When backups are turned on in the batch run, a document that another program holds open is handled badly. Its backup step runs before anything checks whether the change would be refused at all. That document should simply fail with its reason ("held open") in its tooltip and get no backup. Every other document in the run should still be backed up and changed, and the status line should count the failure. The command-line `set --backup` should behave the same way.

Today `BatchChangeDialog::ChangeDocument` calls `change::BackUpDocument` first whenever `batch_->backup` is set, and only afterwards calls `change::ApplyChange`. The refusal for a held-open document lives inside `ApplyChange`, which checks for a read lock refused or an owner lock file beside the document. So the backup is attempted for a document that will never be changed. Probably one of two things happens. Either a stray `.bak` is left behind, or the backup itself fails on the locked file. A failed backup ends the whole run without a message, which is far worse than one document failing. `RunSet` in the CLI has the same ordering.

I could add a lock-file check before the backup. But that would duplicate the refusal logic, and it would miss the other refusals `ApplyChange` finds before writing, such as an unreadable file or a value that cannot be stored. Instead I split `ApplyChange` into `PrepareChange`, which opens the document, holds its reading lock and plans everything, and `PreparedChange::Write`. The backup goes between the two halves. A preparation that fails is counted as failed with its outcome, and the run goes on. A document that is `AlreadySo` needs no backup either. The CLI worker needs the same reordering while keeping its turn-taking for backups.

The new test holds document 1 of four open with `LockHolder`, turns on backups and runs. It checks the statuses Changed, ChangeError, Changed, Changed, and that "held open" appears in the tooltip. It checks that the other three carry the new title and have backups, that the held file is byte-for-byte unchanged with no backup, and that the status line reads "一括変更: 変更 3 件、失敗 1 件、未処理 0 件".